The Program Chip dialog falls short in three ways. Its timing and battery fields accept only whole numbers, yet the device keeps tenths of a second and of a volt, so values such as 2.5 s or 8.4 V cannot be entered. Two warnings only inform the user: one about a very large inhibit setting and one about disabled ejection lines. Neither lets the user stop the write. The dialog also has no way to load a rocket's configuration from a settings file or to save one to disk. The dialog should accept tenths, turn both warnings into write-anyway questions, and offer load and save buttons.

This test fixes the resource script exactly. It checks the string table text by ID, and for each dialog it checks the caption, size, style and the full list of controls, each with a kind letter and caption. For Program Chip the line edits, the Mach inhibit edit and the minimum battery edit are kind 'N'. That is probably a digits-only edit style, which is why a user cannot type a decimal point. Strings 111 and 112 are plain statements, which fits a box with only an OK button.

The form now shows and reads tenths, as "15.5" or "8.4" and "2.5" on input. So those edits have to stop filtering to digits. They become plain edit controls, kind 'E', and validation moves to the form code that parses the text. The ground altitude field, 1039, keeps kind 'N'. It still takes whole metres, and a digits-only filter there does no harm. I could keep the number style and intercept the decimal key instead. But the plain style is simpler, and it matches the parser, which already has to cope with stray text like " 2.5 " or "x".

For the warnings, the dialog tests in the other file now expect yes/no boxes with a warning icon and No as the default. So the string text has to end in a question. I append "Write the settings anyway?" after a line break to both 111 and 112 and keep the original sentence. I also note in the test that they are now asked before the question about clearing data. Answering No to either one stops the write before the user is asked about losing data.

The file buttons go at the bottom of Program Chip. Their IDs are 1045 with the caption "Load from File..." and 1046 with "Save to File...", both push buttons. The dialog grows from 304 to 324 units tall to make room. The width stays 317 and the style stays 0x06CC0840. The new IDs need names in the resource header, and the window code has to handle them through the file dialog seam the chip-load tests install. The settings file format also moves to version 2, written in display units, while version 1 files can still be read. That lives elsewhere, but the buttons exist to reach it.

An edge case to keep in mind is that Write Settings and the first edits of each line stay disabled at creation, with the false flag. The new buttons are enabled from the start, so loading a file works before any read from the device. Whether loading should also enable Write Settings still needs a look in the window code. The controls in the list have to appear in the order the script creates them, so the two buttons go after Close.

The test should pin the exact new text of 111 and 112, including the "\r\n" break. It should also pin the dialog's new height, the 'E' kind on every edit that now takes tenths, the unchanged 'N' on 1039, and the two new buttons' IDs, kind and captions. That way a later edit to the script cannot quietly bring back digits-only fields or drop the file buttons.